The header comment on the play/game-watch code is too dense. It spells out everything the launch job does on the worker thread, including refreshing tokens, refreshing the other due accounts and starting the game. It also says the launch job touches no window state. I want a shorter comment that still explains the flow and the exit-reporting rule, so it is easier to read and less likely to go stale.

The comment at the top of this header covers three things. It walks through the launch job step by step: fresh tokens for the account to play, the other due accounts refreshed on the way, then the game started. It describes the GAME_WATCH_PERIOD watch and how mc::next_game_watch decides when to report an exit. It closes with a threading note that adds, in parentheses, that the launch job touches no window state. The inner details of the launch job belong to the job itself, and restating them here means this comment has to change whenever the launch order changes. So I am dropping those details, the "in the order they happen" framing and the parenthetical.

The parts that matter to anyone reading this header stay in substance: start_game, the poll task, the watch period, and the exit rule. The exit rule is the later tick than the one that first saw the exit, once output has ended or the grace is over, so the exit line follows the game's last lines. The rule that everything except the launch job and the output readers runs on the main thread also stays. This is a comment-only edit, so there is no behaviour to test, and nothing else needs to change.